Report files can carry any value in the geometry fields of a view: position, size, frame width and gaps. Today the loader takes these values as they are, so a damaged or hostile file can set coordinates or frame widths that later layout and drawing cannot cope with. Loading should keep these fields within sensible bounds, the same way other report objects are meant to, while ordinary files still load unchanged.

In TfrView::LoadFromStream, Left, Top, Width and Height are read with plain frReadInteger, and so are GapX and GapY for version 24 and later. Nothing is checked. frDecodeFrameWidth rejects only negative stored values. Otherwise it returns the stored thousandths divided by 1000, or the stored value itself when it is below 11, and there is no upper limit. A huge stored integer therefore becomes a huge frame width that flows into drawing.

My plan is to put the bounds in one shared header, FR_Limits.h. Band views, memos, pages and prepared-page headers need the same bounds, and they will use the same readers there: coordinate, paper tenths, column count and font size. For TfrView, every coordinate field will go through frReadCoordinate. I need to check in FR_Limits.h whether it clamps or throws. Flags, FrameTyp and the other word or byte fields stay as they are.

For the frame width I will cap the decoded result with std::min against frMaxFrameWidth. I cap the output, not the stored integer, because the small-value branch scales by 1000 first. Capping the result covers both encodings the same way, and negative values still give 0.

Tests should cover several cases:
- a coordinate just past the limit
- a stored frame width far above the maximum, which should decode to frMaxFrameWidth
- the legacy values below 11
- ordinary files, which should round-trip through SaveToStream unchanged